Mating and pregnancy use fixed numbers buried in the code. The initiating mouse must be older than 5000 ticks, a tender contact conceives with chance 0.5, and pregnancy lasts 2000 ticks. Experiments cannot vary these values. Users want to set them per run with `--set model.MatingAge=...`, `model.MatingChance` and `model.PregnancyLength`. A run that sets none of them must behave exactly as before.

Today TenderContact conceives only when neither mouse is pregnant, m.Age exceeds 5000, and a uniform draw falls below 0.5. It then sets BirthCountdown to 2000. Those literals are the only place these numbers live. I make the three values fields of the run's model values and read them there, through run.model. The defaults stay 5000, 0.5 and 2000, so unchanged runs draw the same random numbers and produce the same results. I keep the condition's order and its strict comparison. The Uniform call still happens only after the pregnancy and age checks, so the random stream is consumed exactly as before.

The values come from the command line, and no input file reader checks them, so each needs a range. MatingAge can be any non-negative age. MatingChance must lie between 0 and 1. PregnancyLength must be whole and at least 1, with an upper bound so the countdown fits its field. Tests should check the defaults and check that overrides reach run.model. They should also check that an out-of-range or fractional value gets a clear error.